If the tray program is killed right at the end of turning "Run on startup" on, it can leave the logon task's XML definition behind in the scripts folder. The next start should clean that file up, just as it already puts back the previous default profile and removes temporary files. The killed-update test should check that it does.

The KilledUpdate test NextStartPutsThePreviousDefaultsBack, in the tray case, already leaves a temporary KVL_4A1C_Default.icm in the application data Temp folder. It then starts the tray and checks that the default is put back before the menu check and that the temporary file is gone. The startup code writes the logon task definition to ScriptsDirectory() plus the task name plus ".xml", then hands it to schtasks. A start killed in that window leaves the file in place. I am adding cleanup of a left-over definition at start; it probably runs alongside the existing recovery step, though I still need to check where the tray start calls it.

For the test, I place a file named KorvelTintwiseStartup.xml under the scripts folder. I reach that folder as the sibling "scripts" of the machine's log folder, which should match ScriptsDirectory() in the test machine; that is worth confirming. I create it the same way with LeaveFolder, before the tray starts. After the check that the temporary file is gone, I expect the file not to exist. The cleanup has to handle a symlink or a plain file and must not fail when the scripts folder is missing.